The AVX2 routine that computes four neighbouring filter sums, fourSumsAvx2, costs more than it should in the delay engine's hot path. Written as it is now, with per-lane accumulator arrays and inner lane loops, the compiler may not keep those accumulators in registers. It should run as a flat stream of independent fused multiply-adds. The four sums it writes must stay bit-for-bit what they are today for every tap count, including the tails of 4, 2 and 1 taps, so output and any stored reference results do not move.

Today fourSumsAvx2 keeps eight __m256d accumulators in two arrays, a[4] and b[4]. It walks the taps in blocks of eight (full = taps / 8). In each block an inner loop over lane adds tap j + 3 - lane into a[lane] and tap j + 7 - lane into b[lane], each term a broadcast weight times an unaligned four-sample load from the ring. If at least four taps are left (extra), a[] takes one more group and j moves on by 4. Then b folds into a, the four lanes reduce as (a0 + a2) + (a1 + a3), and a pair and a single leftover tap are added last.

What I want is for the loop body to be eight independent fmadd chains that stay in registers. Arrays of vectors indexed by a loop counter depend on the compiler fully unrolling that loop and scalarising the array. When it does not, every step goes through the stack, which adds loads and stores to what is meant to be a pure multiply-add kernel. The benchmark is also moving towards an instruction count that covers only the measured blocks and a longer warm-up, so the cost of this routine should show up plainly there.

So I name the accumulators a0..a3 and b0..b3 and write out the eight terms for each block by hand. A small lambda, term(j, sum), does the broadcast, load and fmadd. I give it the avx2,fma target attribute too, because otherwise the intrinsics inside the closure would not compile, or not inline, within a function built for that target. I could instead keep the arrays and add an unroll pragma, but that still leaves the result up to the optimiser, and pragma support varies between compilers. Explicit variables settle it. The last single tap goes through term as well, so the expression appears only once.

The results must not change. Each accumulator has to receive exactly the same taps in the same order: a0 takes taps 3, 11, …; a3 takes 0, 8, …; b0 takes 7, 15, …; and so on. The mapping stays as in the old lane expressions, with lane L of a taking 3 - L and of b taking 7 - L, and I record it in a comment. The order between different accumulators does not affect rounding. Rewriting the loop as j + 8 <= taps gives the same trip count as taps / 8 for non-negative taps, and it does not run for negative taps either. The four-tap tail condition j + 4 <= taps, taken after that loop, is the same as the old taps - 8 * full >= 4. The folds of b into a and the final pairing of lanes keep the same order of additions.

The two-tap and one-tap tails stay as they are, apart from the single tap now using term, so they keep their behaviour. I still need to check that the scalar or SSE paths that the AVX2 routine is compared against, and any other caller such as rememberedSumsAvx2, make no assumptions about the old array layout. They should not, since only the output sums are visible.

A test should compare fourSumsAvx2 with the scalar reference for every tap count from 0 up past a couple of multiples of eight, which covers each mix of the 8, 4, 2 and 1 tails. It should require exact equality, not a tolerance, because the claim is that the rounding does not change.